The hue/saturation effect can only run its rows one after another on a single thread, while other effects are being made to split rows across the shared worker pool. The blocker is that its colour-result cache and its "skip the cache for a while" counter are single shared state, so concurrent rows would corrupt each other. The effect should be able to process rows in any order on several workers, with output identical to the serial path. Large screen images should adjust faster.

Today HueSaturationEffect keeps one recent_ vector of 64-bit slots and one rowsWithoutMemory_ counter. Recall hashes the packed colour into recent_ and writes the slot on a miss. ProcessRowOf reads and decrements the counter, and it sets the counter to kRowsWithoutMemory when a row scores fewer than width / 4 hits. Both are member writes, so Recall and ProcessRowOf cannot be const. Two workers sharing them would race on slots and on the counter.

I'll group the cache and the counter into a per-worker Memory struct and keep a vector of them in memories_. Begin sizes it to the pool's thread count (at least one) and resets each counter. The constructor starts with one entry, so ProcessPixel and ProcessRow can keep using memories_[0]. A new ProcessRows override picks the worker's memory, falling back to slot 0 if the index is out of range, and loops over its range. RowsInAnyOrder returns true. Recall, ProcessRowOf and a new ProcessRowOn then take the memory explicitly and become const. They now touch only that memory and the read-only tables.

I prefer this over one shared cache with locking or atomics. Those would cost more than the cached Adjust they save, and the cache is only a speed-up. Every path returns Adjust(colour), cached or not, so how rows are split among workers cannot change the pixels. Only hit rates, and so speed, vary with the split. A test should run the effect serially and across several workers on 24- and 32-bit images and compare every byte. It should include a colour-heavy image that triggers the skip rows and also an image with few colours.